At the till, a cashier can enter a sub-item count too big for a stored line to hold, or type a far too large price from a slip of the keys. Either entry should be refused with a clear message that gives the limit, and focus should return to the field so it can be corrected.

Today showEntryFault in the point-of-sale screen handles faults like NotAvailable and TooManyUnits, each with a status message and sometimes a focus change. It has no case for a sub quantity above what a stored line keeps, which is 8 characters. It also has no case for a typed price so large that a few such lines would push the sale past its total limit. The checks for these belong in the session and the calculator. SaleSession::checkRequest compares subQuantity against SaleCalculator::kMostSubItems, and SaleCalculator::limit refuses a custom price that is not below maxTypedPrice().

The screen needs two new branches. SubQuantityTooLarge shows the highest count, formatted with the locale, and puts focus on lineEditSubItems. PriceTooLarge shows the price limit through fixedText, using decimalPlaces and the locale, and puts focus on lineSelectedSalePrice. I build both messages from the constants rather than fixed numbers, so the screen and the checks cannot disagree. Tests should confirm that a count exactly at kMostSubItems still passes and one above it is refused. They should also confirm that a typed price equal to maxTypedPrice() is refused, since the price must stay strictly below the limit.